When a large recipe file is opened, the recipe list stays empty until every name and category has been read and sorted. On big files the user waits with nothing on screen, even though the first screenful sorted by name is all that is needed at the start. The file should keep its own name order, so the first rows by name can be shown right away and then replaced by the full list. What is shown early must exactly match the start of the full list. This must also hold after other programs have edited the file. Files made before this change should gain the order when it is safe to add it.

The word index already runs through every recipe when it is created (addTo) and when it is rebuilt. Its index pass reads each row's columns in batches and merges the postings for that batch. At open, checkAtOpen rebuilds the word index only when the file is held alone and the index is not whole. Otherwise it does not rebuild. Nothing keeps a name order that could be read cheaply before the full load finishes. The list source can only readAll and then sort in memory.

I will put the name order in its own unit, NameOrder. The word index pass is a natural place to fill it, because it already visits every row and already reads RecipeName. There I add each row's name through a Writer, or an empty name when the column is NULL, and flush after each batch's merge. In addTo I drop any old order before creating its schema, so a fresh build starts clean. At open, a whole word index used to mean nothing was left to do. Now, if the order is missing and the file is held alone, I rebuild only the order in the same IMMEDIATE transaction pattern, so older files get it once. A file that is not whole still goes through the full rebuild, which probably fills the order too because it runs index. Compaction needs the same missing-order rebuild. The list caps text with the shared ListTextBytes cut, so both orders compare names the same way.

Tests should check that the first 40 ids from NameOrder::first match the start of the list's own name order. This must hold for a freshly made file and after outside inserts, renames, NULL names and deletes. It must also hold for a file whose order tables were dropped and then reopened alone. Where the order can't be trusted, first should return no value: when keys have been overwritten, or when word index triggers were dropped before a rename.